The directory dump (video mode, free clusters, files, playlists, stills, effects, logos) can only be written to the log, and most of it only appears when verbose logging is on. The command-line tool's --dump should print the same lines, in the same order and with the same levels.

Today LogDirectoryDump formats each line straight into LogMessage. It writes "Video mode: %d" at level 2, then returns early unless LogVerbose() is set, and writes everything else at level 3. Nothing else can get at that text, so the CLI would have to copy the whole walk over videos, playlist rows, stills, effects and logos. The copies would then drift apart. I'd rather build the lines once as a vector of level and text, declared in the header (so it now needs <vector>). LogDirectoryDump then probably just sends each entry to the log.

The lines are formatted with snprintf into a 160-byte buffer. The fixed-width rows fit easily. Plain labels go through "%s" so that a format with no arguments never reaches snprintf. One thing to watch is the verbose gate. It has to stay in the logging path, not in the line builder, so that the CLI always gets the full list while the log still shows only the level-2 line when verbose is off. A test should check the exact order and levels against the old output, the playlist rows stopping at the first empty entry, and the non-verbose log still emitting only the video-mode line.